The half-lives/constants dialog has no context help: pressing the help key there does nothing useful, while other dialogs are gaining topic help. Its note also says the half-lives apply only to calculations that decay a nuclide, and does not say the batch run uses them too. Users can misjudge what changing the set affects. The dialog should open its help topic and state that the batch uses these values as well.

Today CHalfLivesDlg lays out a constant-set combo, a group with the set's values, 10Be and 26Al half-life edits, and a wrapped note at 146,100 sized 207 by 24. The note reads "Used by every calculation that decays a nuclide; a box of a dialog overrides the set." That leaves out the batch, which probably also reads the stored half-lives, so a user tuning values for a batch run has no assurance they take effect. The dialog also never registers a help topic, unlike the exposure dialog, which is getting InstallHelpKey with "exposure".

I'll include ui/HelpTopic.h and call InstallHelpKey(*this, "half-lives") first in the constructor, matching how the other dialogs do it. Then I'll extend the note to mention the batch. Its rectangle stays 207 by 24 with word wrap, and I'm not fully sure the longer text still fits in two lines at the dialog font. That needs a visual check, and the note may need to be taller. The "half-lives" topic key probably has to exist in the help content, so that still needs a look. A test should confirm the help key opens that topic and that the note shows the new wording in full.